The test and source files are out of step with the project's formatting style. Some lines run past the column limit, others are split where they would fit on one line, and trailing comments and table columns are aligned unevenly. In the character-generator test, the ROM font case table is padded unevenly and the loop over sample character codes runs past the limit. The sources should be brought to the house format so that a formatting check passes and diffs stay limited to real edits. Behaviour must not change.

In this test, the table of RomFontCase entries is laid out two cases to a row, but the padding after the first case in each row is wider than it needs to be. The for loop that walks the sample codes 0x00, 0x41, 0x9B, 0x9D, 0xAF and 0xFF sits on a single line that runs past the column limit. Neither problem affects what the test checks. Each case still loads a ROM font, checks the character height and the BDA byte, checks the bytes_per_character that font_information reports, and compares the rows of each sample glyph against the ROM rows padded with blanks.

The plan is to apply the same formatter pass used across the other files rather than hand-tune this one. The padding between the two columns of cases comes down to the width the longest first-column entry needs. The initializer list of codes wraps after the fourth code, and the continuation is aligned under the first code after the opening brace, which is how the formatter breaks an over-long brace list. I keep the two-cases-per-row table layout rather than switching to one case per line, so the shape of the table stays the same and only its spacing changes. Elsewhere the same pass joins short function bodies onto one line, splits long ones, and realigns trailing comments. I will still look over those results, especially the split string literal in the PSF2 test, to make sure adjacent-literal concatenation still produces the same bytes.

No new test is needed, because the point is that nothing changes. The existing cases for all six ROM load functions, and the expected height after each, should pass exactly as before. A formatting check run over the tree should then report no differences.